When a listed file has an extension other than .ktr, .hqc or .hqccm, the main window skips it and reports the problem. That report is its own copy of the memo entries and message box that the other per-file problem reports produce. The two copies can drift apart in wording or in how batch mode is honoured. I want every per-file problem report to go through one path. The user should see exactly the same error-memo lines and, outside batch mode, the same box as now. A skipped file should still not be marked corrupt.

Today `ReportUnexpectedFileProblem` does three things. It marks the current entry in `M.FileIDs` as `CorruptFile` when `M.CurFileNo` is in range. It adds "Problem med filen: " plus the name and then the problem text to the error memo. When not in batch mode it shows an error `MessageDlg` with the bare file name. The branch in `ReadListedFile` for an unsupported extension repeats the memo and dialog part inline. It picks a Swedish or English text by `SwedishLanguage` and checks `BatchMode`. It deliberately does not mark the file corrupt, because nothing went wrong reading it. The file is simply passed over and its entry stays empty. That repetition is what I want gone.

I could reuse `ReportUnexpectedFileProblem` in the unsupported-extension branch, but it would set `CorruptFile`. That changes what is recorded for a file we chose not to read, and it is not an unexpected problem anyway. So I will pull the memo-and-box part out into a smaller helper, `ReportFileProblem`, which takes the memo, name, problem and batch flag and touches no file state. `ReportUnexpectedFileProblem` keeps marking the entry corrupt and then calls the helper. The unsupported-extension branch calls only the helper, with the same language choice as before. The text and the order of memo lines must not change. Existing dumps compare `MemoErrorLog` and the shown message texts, so any drift would surface there.

The test harness is also being tidied: `DumpWithForm` moves next to `DumpOpenedFiles`, and `FilesJson` is shared by `DumpOpenedFiles` and `DumpDbForm`. A test should open a file with an unknown extension through `Open1Click`. It should pin three things: the two error-memo lines, the single message text outside batch mode, and a files entry without `CorruptFile` set. In batch mode there should be no box. An unexpected failure such as `bad_alloc` should still mark the file corrupt.